A settings file can hold values that read without error but leave the program stuck. One case is a product code that is not in the product table. It gets spliced into the folder address and saved, so every later start fetches from a folder that does not exist. Another case is a map size, map position or bullseye value far out of range, or a negative map size or ring spacing, which later breaks the map drawing. These values should be refused when they are read, and a known product code should take the place of a bad one, so the bad value is not written back. The program also needs to report whether the settings save at the end worked.

Today `GeneralSettings::read` passes through whatever `GetSetting` returns. In `LoadCheckINI` the `MapTypeShort` step copies the text straight into `r.MapTypeShort`. Nothing checks that the code is one the catalogue knows. Because the record is saved again in `UnloadINI`, a stray value such as a path, an address or an empty string persists, and so does the broken folder it produces.

For the product I don't want to throw, because the address itself usually carries a good code. So I'll add a small helper, `knownProduct`. It keeps the stored text if `acquisition::productForCode` accepts it after trimming. If not, it takes the five characters after "DS." in `r.BaseURL` through the new `productCodeFromAddress`, and falls back to `defaultText(keys::MapTypeShort)` when that code is not in the table either. One ordering point needs a look: the step reads `r.BaseURL`, so the base address probably has to be loaded before `MapTypeShort` in the steps table. `productSubstituted` will also refuse codes outside the table, so the splice itself can't produce a dead folder.

For the numbers, the check belongs in `read`, before anything is assigned. I'll call `requireUsableNumber(key, text)` there. If it throws, the existing fallback path in `LoadCheckINI` gives the step its default, so the refused value is not saved back to fail on the next start. That is better than clamping, because the error the value's later use would raise still gets reported once. Keys that are not in the range table pass through unchanged.

`UnloadINI` now returns the `bool` from `diagnostics::trap` instead of discarding it. That lets callers tell whether the save failed, for example when another process holds the file's lock, and the header and its callers need to change to match. Tests should pin down three things. A made-up `MapTypeShort` loads as the address's product, or the default. An oversized `MapWidth` is refused and comes back as its default. And a run where the lock is held at the end reports failure, both on a termination signal and on a normal close.